The save-file layer cannot stand on its own. Its save and global-progress structures are built from the script interpreter's bit-array type and the text module's page grid, and its header also pulls in the resource archive code. As a result, the save inspector and the global-file fuzz checker drag in engine headers they have no other use for. The save format should be described in plain bytes owned by the persistence layer. The inspector must still list exactly the same members for F, T, readMarks, E, cgSeen and sceneSeen, and show the same page rows.

Today the inspector's `setField` is a template over `script::BitArray<Bits>`. It walks `i` from 0 to `Bits` and records each `i` where `bits.get(i)` is true. `describeSave` hands it `s.f`, `s.readMarks` and `s.t` from `persist::SaveFile`. `describeGlobal` declares four BitArrays (1024, 2048, 2048, 81920 bits) and merges a global file into them through `persist::GlobalProgress`. `pageRow` is typed on `text::kPageColumns`. All of this ties the inspector, and the persist headers it includes, to the script and text modules.

The underlying need is in persist. I am turning `SaveFile`'s flag sets into `std::array<uint8_t, …Bytes>` and its page grids into a local byte-grid type, and `GlobalProgress` into fixed-extent spans. The bit layout is the same one the engine uses: bit n sits in byte n >> 3 under 1 << (n & 7). Persist gets its own `bitSet`/`setBit` helpers plus page dimensions and a script-size bound, so its header no longer includes the script, text or resources headers. Once that happens, the BitArray template in this file can no longer be instantiated from those members, so the inspector has to read bits from raw bytes.

I will make `setField` take a byte span plus an explicit bit count, and test each index with `persist::bitSet`. I could instead derive the count from the array size times eight, but that is only right if every block is exactly bits/8 bytes. T has 10000 bits, and I would rather not depend on how `kTFlagsBytes` is padded. Passing 1024, 81920, 10000, 2048 and 2048 keeps the listed range identical to the old template parameters. `bitSet` already returns false for any index past the end of the span, so a count that outruns the bytes cannot read out of bounds. Member values become `static_cast<int64_t>(i)`, since the loop index is now `size_t`.

Other places need to follow. `describeGlobal` and the global-file fuzz checker need byte arrays sized by `persist::kGlobal*Bytes` in place of the BitArrays. `pageRow` should use `persist::kPageColumns`. The save check that compared positions against `script::kScriptBufferSize` and page bounds now needs the persist constants. `gameScripts` depends on the archive set and is leaving the persist header, so its callers need a look; it probably needs a new home closer to the resources code. The engine side will need to copy or view its own BitArrays into these byte blocks when saving and loading, and I still need to check that.

Tests should pin down that the inspector output for a save with known bits does not change. That means a bit at index 0, one at the last index of each set (1023, 9999, 81919), and nothing beyond. For a global file, E, cgSeen, sceneSeen and readMarks should list the same members as before the merge changed types. Bit order within a byte should be least significant first. A round trip through the global merge and write path should also reproduce the input bytes for a full-length file.